The device I/O test for the device information record re-checks things other suites already own: the configured device name, and how a request shorter than the record is answered. When either of those behaviours changes, this test breaks alongside the tests that actually own them, so one change means several fixes. The test should keep only what the ioctl path itself must get right: the record's size field, the input count for the requested kind, and that a replaced record is reported as given.

Today DeviceInformationRecord builds a full vkssim::DeviceConfig with a name and four inputs on one kind, then sends VKSSIM_IOCTL_GET_DEVICE_INFO. It copies the reply into a VKSINFOW to compare Size and the Text against "Wall controller". It also sends a second request of 100 bytes and expects the reply to report 100 with zeros after it. Finally it replaces the record through vkssim::SetDeviceInfo and checks it comes back as given. The name check belongs to configuration, and the short-request answer belongs to the API tests. I still want to confirm that sim_config_test and the API tests really pin both down before I drop them here.

I am narrowing the test rather than deleting it, because the ioctl round trip still needs checking from this side. I set the device up with the fixture's AddDevice(2, 4), probably the same helper the neighbouring tests use, so the test no longer depends on a name. I read the size field straight from the reply with reply.U32(24) instead of copying the whole struct. The input count at offset 24 + 12 stays and is still expected to be 4. I leave a short comment saying where the name and short-request cases now live, so nobody adds them back.

Because the request frame is no longer shrunk to 100, r keeps sizeof(VKSINFOW) all the way through. The line that reset it before the replaced-record query is no longer needed, and that query reuses the same frame. What the test must pin down is that the reported size equals sizeof(VKSINFOW), that the input count for the asked kind is correct, and that a record replaced with 0xAB bytes is returned with the full size.